The arithmetic that sizes a note lives privately inside the app controller. That covers the paper height fitted to its text, the picture strip under it, the total height allowed on a screen, and the window size including the transparent margin. The views that lay out a note's contents need the same numbers. Today they can only ask the controller or copy the formulas, and copies drift. The sizing rules should live in one place that both the controller and the note views can use. Behaviour and every number must stay exactly as they are now.

Right now the controller does all the sizing itself. An anonymous namespace holds imageGap, imageSideMargin, maxPaperH, a minPaperH helper (120 with no images, 94 with images) and textHeight. textHeight builds a QTextDocument at a 14 px font with a line height of 3 and measures the wrapped text. The member functions maxTotal, imageHeight, stripH, totalH, imagesAreaH, winW and winH compute directly from the note's values, Images::load and surfaces::inset. fitToContent clamps the text height plus 26 + 30 between minPaperH and maxPaperH. None of this depends on controller state except the screen height fed to maxTotal.

That screen height is the only reason the math is tied to the controller, and it is also what stops a view from reusing it. The fix is to pull the formulas into a plain geometry module on the model side. I will pass the screen-derived maxTotal in as an argument wherever totalH depends on it. The window inset, minW, maxW, minTotal and maxPaperH become shared constants next to the functions. The inset comes out of surfaces::Palette, since it is a geometry fact and not a colour. I also considered exposing the controller's members to views, but that would make views depend on the controller. A header with free functions and no state is simpler to include from anywhere.

The controller keeps its member functions as thin forwarders that supply maxTotal() from screen_. Callers inside it therefore do not change. The exceptions are fitToContent, which now asks for the fitted paper height and sets it, and the resize drag, which needs minPaperH from the module. keptOnScreen and the pad-drag code in the other controller file switch to geometry::inset. The include lines change as well: Panel and Sound move to their own directories, and the Qt text headers leave the controller because only the geometry file measures text now.

The edge cases have to carry over unchanged. totalH falls back to minTotal when the sum is not finite, and the upper bound wins when maxTotal is below minTotal on a tiny screen. That is min(max(...), maxTotal), so the order of the clamps must be kept. imageHeight returns 60 for an unreadable image or one of zero width, 60 again when the result is not finite, and otherwise clamps to 50..260. imagesAreaH is 0 with no images and otherwise totalH − 26 − 90, floored at 0 and capped at stripH. textHeight measures a single space for empty text and caps the result at 10000. Inside the module, totalH and imagesAreaH must use the passed-in maxTotal and not call the screen function. Otherwise the module would need the screen again.

One thing needs a look. The drag code still clamps with a bare minTotal inside the controller. I need to check that it resolves to the shared constant and not a leftover controller copy. Ideally any duplicate is removed so there is a single definition. The text area's font size and line spacing should probably match what textHeight assumes, 14 px and line height 3. That is worth confirming against the note view's constants, since a mismatch would make fit-to-content wrong.

A test should pin the module's pure values. It should cover maxTotal for a normal screen and a small one, minPaperH with and without images, and totalH at both clamps and with a non-finite sum. It should check imagesAreaH at zero images and when the strip is larger than the available room, winW and winH including twice the inset, and fittedPaperH staying within minPaperH and 800 for empty and very long text. Those tests catch any drift between the old inline numbers and the moved ones.